When the host works in the separate History window and triggers an action that shows a prompt, such as a "Nothing selected" notice, the message box opens parented to the main window. It can appear behind History, where it is easy to miss. Prompts should open above whichever window the host is actually using.

QtPrompts is built with a parent widget, here the main window, and probably uses that parent for every box it opens. The History window is a top-level child of main (it is built with the Qt::Window flag). A box parented to main stacks with main, so when History is in front the prompt can land underneath it. The fix is to choose the owner when the box is shown, not when QtPrompts is built. I would use the currently active window when it belongs to this application and fall back to the stored parent otherwise. That also covers the case where nothing is active, for example during tests or while the app is minimised. Keeping a fixed parent and just raising the box would not help on every window manager, because stacking follows the transient parent.

The test creates main and a History child window and shows both. It builds QtPrompts on main, makes History active, and opens a Message. It then checks that the box's parentWidget() is History. Message, Input and any other box type should all go through the same owner choice, so none of them is missed.